When none of TMP, TEMP or TMPDIR gives a staging folder, the tool stages its work file in the current directory. That directory may be gone or unwritable. The tool should fall back to /tmp when that is a writable directory, and use the current directory only as a last resort.

Today choose_temp_dir takes TMP, then TEMP, then TMPDIR, with an empty value counted as unset, and otherwise falls back to the current directory. I am adding a step before that last fallback: use /tmp if it is a writable directory. I check writability rather than only that /tmp exists, because a present but unwritable /tmp would give the same failure the fallback is meant to avoid. The header comment has to describe the new order.

This breaks the test NoDirectoryForStagingEndsWithFour. It removes the working directory and relies on the current-directory fallback to fail to create the staging file, which gives exit status 4 and "作業ファイルが作れません。". With the new step, /tmp would probably be chosen and the run would go further. So the test now also sets TMP to the removed directory. That way the named staging folder and the working folder are both gone, and the test still pins exit status 4 and that message. Setting TMP works because it comes first in the order.